The strength judgement leans toward calling the day master weak. The day stem is left out of the weighing, so a chart whose forces are evenly balanced scores below zero and gets the wrong useful element. For example, 己卯 丙子 戊午 戊午 should be read as strong with 木 as useful. The day stem should count on its own side, as 同类 counts it, and appear in the factor list as the day master itself. Charts should not tip into 病药 as readily as they do now.

Right now `weighUnits` builds units for every pillar except the day one (`p != 2`), so the day stem never adds to the day master's side. The weights table also gives the day stem place weight 0. The supporting side is therefore short by a whole stem, and an even chart comes out weak. I'll let the loop take all four pillars and set the day stem's place weight to 150 in the weights file, so a balanced chart scores about zero. Then 己卯 丙子 戊午 戊午 probably reads as strong with 木 as useful, and the tests for that chart, the luck notes on the root 卯, the readings of 甲寅 and 庚申, and the seasonal-remedy charts all need updating.

Once the day stem is a unit, two places would misread it. In the factor list it would be labelled as a god of its own group. So when `u.rank < 0 && u.place == 2` I'll give it the factor name "日主" with the reason "日干…本身". `followPattern` returns no pattern as soon as any unit supports the day master, and the day stem always supports itself. Without an exception, no chart could ever follow, so that check must skip the day-stem unit.

A heavier day side also shifts how the element weights split. The 病药 switch, which fires when the element the useful one overcomes reaches a share of the total, would now fire on charts that are merely ordinary, so I'm raising its bar from 45 to 55 percent. The tests should pin down three things. An even chart scores near zero. The day stem is listed as 日主. A chart with no root and no helping stem can still follow. The default tiaohou rule now keeps 扶抑 for 戊 in a 子 month until "always" is chosen.